The test sources do not all follow the project's formatting style. Some lines run past the column limit, includes are not in sorted order, trailing comments are misaligned, and a few calls are broken in ways the formatter would not produce. Running the formatter over the tree therefore produces unrelated noise, and every later change to these files mixes real edits with reformatting. I want the tests to be left exactly as the formatter leaves them, with no change in behaviour. The hand-aligned case tables, one case per line, must stay readable as tables.

The Trabex program tests are correct but do not match what the formatter produces. In this file several statements run past the column limit. One is the range-for over the fine-line colours with its EXPECT_GT on the same line. Others are the PJB purlin invocation, the loop over argument strings checked for English words, the expected-text vector in the detail test, the dimension multiset in the splice test, and the embedded Python that lists block names. The include of nlohmann/json.hpp also sits after <set>, which is out of order. The two-line RunPython calls have continuation indents that do not line up with the opening parenthesis. In DeletesWholeMembersAndTheirMarks, the trailing comment after the column script does not line up with the comment on the line below it.

The fix is the formatter's own output. I wrap each long statement where it breaks it. The range-for bodies go onto their own indented line. The dimension multiset moves to a fresh line after EXPECT_EQ, with its elements refilled. The long Python string literal splits into two adjacent literals. Adjacent literals concatenate, so the script text stays the same byte for byte, including the break inside "if " and "b.name.startswith". Includes get sorted, so nlohmann comes before set. In the Qt test, gtest moves ahead of the Q headers, which suggests the sort ignores case. The reverse happens in other places: lines the formatter would join are joined, as in the Qt and scroll-bar tests, where continuations fit within the limit once put back on one line.

The case tables are the one spot where I should not just accept the output. The Case arrays in FailuresLeaveTheDrawingAsItWas, DeletesWholeMembersAndTheirMarks and the short-names test are laid out one case per line, with nested maps broken by hand. The formatter would probably repack or realign them and make them harder to scan. I wrap each of these tables in a pair of clang-format off/on comments rather than letting it rewrite them. I do the same for similar tables in the registry store, error trap and Qt UI tests. I don't tune formatter options to suit these tables, because that would shift formatting across the whole tree. Protecting only these arrays keeps the effect local.

Some of the formatter's output is awkward but harmless. The Trap call whose lambda holds two statements ends up spread over several lines, and so does the EXPECT_EQ around a one-line lambda. I accept these rather than fighting the tool. Hand-adjusting them would be undone by the next formatting run, and a stable, reproducible result is the whole point. A trailing comment in a header also gets realigned, which touches only whitespace.

I need to be sure nothing semantic moves. String literals may only be split at points where the pieces join back into the same text. That matters for the Python snippets and the Chinese expected strings, and for the raw string passed to RunPython, whose closing delimiter must stay on its own line. Reordering includes could in principle matter if one header depended on another being included first. These are self-contained headers, so it should not, but a build confirms it.

There is no new behaviour to test. What pins the change down is that the whole test suite builds and passes exactly as before. The key check is that running the formatter again over these files changes nothing, so the tree stays stable under the tool from here on.